The `example` command builds the example library's book file from a tab-separated table, and nothing else. The example library therefore has no loans, no borrowers and no author details, so anyone trying it sees an empty loan screen and bare author entries. The command should also produce these from tables kept beside the book table. The loans go next to the output file, and the shared author and borrower files go into that file's folder or into an optional folder given as a third argument. The produced files must match the example files shipped with the program.

Today the `example` entry in the command table points straight at TCliBookCommands::example with the usage "example EXEMPLE.tsv SORTIE.LIV". As far as the command goes, it writes only the .LIV book file. The generate command in this file already fills authors, loans and borrowers through a Session and TCollections and saves them. The example path never does, so the shipped Exemple.PRE, Tomary.aut and Tomary.emp cannot be reproduced from source tables.

I mean to add TCliRecordCommands::example and point the command table at it, leaving the book writing where it is. It calls the existing book example with the first two arguments and stops on any failure. It then opens a Session on the written file and reloads the books with LoadFile, so that loans refer to book ids exactly as the program reads them. Rebuilding the books in memory from the table would risk drifting from what is on disk. Locks are turned off because this is a batch tool. With a third argument I set FixedFolder and recompute the database paths, so the shared files land there and not beside the .LIV.

The three side tables share one format: "#" comments, a heading row, then tab-separated rows of a fixed width. I want one small reader for them. A missing file means no rows rather than an error, so authors still exist without details and borrowers and loans are simply empty. A row of the wrong width is reported with its line number and fails the command. Comments use a literal "\n" for a line break, turned into CRLF. Borrowers are read straight from their rows.

Authors are not taken from their table. They come from the books: one per distinct last, first and nick name, in book order, matched case-folded. The author table only adds birth and death dates and places, nationality, period and comments. This keeps the author file complete even when the table is partial, and deriving the list from the table instead would let authors go missing. A table row naming no author of any book is treated as a mistake and fails, because it is almost certainly a typo that would otherwise be dropped silently.

Loans look up the book by id and the borrower by code. An unknown one fails with a message saying which, and the author text, title and borrower names are copied from the records found. Dates need care. Author dates go through isDateText in its loose form, since they can be partial. Loan dates must be empty or parse with parseDate, and the loan date itself must not be empty. Reminders are a comma list, trimmed, with each one checked as a date. Saving any of the three files to anything but Saved fails the command, and the header comment and usage text need the optional folder argument.

The test should run example on exemple.tsv and compare e.PRE, Tomary.aut and Tomary.emp byte for byte with the shipped files. It should repeat this with a "fixed" folder and check that the shared files land there. Through info it should check 41 authors, 5 borrowers and 8 loans with 5 current, 2 overdue and 3 returned, all loans linked to a book and a borrower, and 5 books lent. That only stays true if the current loans fall due far in the future. A dump of the authors should show a nationality on every line.